Every graph keeps a full-size copy of its background image so it can redraw quickly, even when the background is one plain colour or a gradient whose lines mostly repeat. With large graphs and high device pixel ratios, that copy can cost megabytes per graph for almost no information. I want an opaque background kept in memory no larger than its distinct content, with a plain background reduced to about one line. Translucent backgrounds can stay as they are. Redraws must look exactly as before, including resizes, DPR changes, and drawing under a transform or clip.

`GlyGraph::DrawBase` redraws `back_` into `backCache_` at the target's full size and DPR whenever `backDirty_` is set or the size or ratio differs. It then scans the pixels, stopping at the first one that is not fully opaque, to set `backOpaque_`. It also builds `backRows_`, which maps each line to the first line of its run of identical consecutive lines. That map lets the fast path memcpy each target line from a representative line. So the rows are already deduplicated logically, but the cache still stores every line in full. For a plain fill, the fast path copies from line 0 every time, and the rest of the image is dead weight.

I will keep the deduplication and make it physical. I will render into a local `whole` image, decide opacity from it, and then, for an opaque background, keep only the first line of each run of identical consecutive lines. Each line is compared against the last line kept, which is the same test as before. `backRows_` becomes an index into the compacted `backCache_`. A translucent background stays whole and `backRows_` is cleared, because that path always composites through the painter and never uses the row map. I won't try to deduplicate non-consecutive lines. Consecutive runs already cover a plain fill and a vertical gradient, and a horizontal gradient repeats every line, so it also collapses to one.

Since `backCache_` no longer has the target's dimensions, the staleness check can't rely on its `size()` or `devicePixelRatio()`. I'll store `backSize_` and `backDpr_` beside it and compare the target against those. The fast-path condition must also compare `target->size()` with `backSize_`. The format check still works because the compact image is created with `whole.format()`.

The painter path needs the most care. Previously an opaque cache was handed straight to `CopyPicture` with the opaque flag when there was a transform, a clip, or a shared target. Now I must rebuild a full image of `backSize_` at `backDpr_` from the kept lines and pass that instead. I accept this cost because it applies only to the less common path. The rebuilt image doesn't need a fill, since every line is written. The translucent branch can now clear the target unconditionally and pass opaque as false, since it is only reached for translucent backgrounds.

Edge cases. With a zero-height target, `first` stays empty and the cache becomes a zero-height image. I still need to check that the format comparison and `CopyPicture` behave sensibly with such a null image. The compact cache keeps the default DPR, which is harmless because it is only read by scanline. A resize or a DPR change alone must trigger a rebuild through `backSize_`/`backDpr_` even when `backDirty_` is clear. The header comments for `backCache_`, `backOpaque_` and `backRows_` also need updating for the new meaning.

Tests should pin down several things. A plain opaque background leaves `backCache_` one line tall. A vertical gradient keeps one line per distinct colour step, and a horizontal gradient keeps one line. A translucent background keeps the full-size image. Output must be pixel-identical to a direct draw on the fast path and under a transform or clip on the painter path. Resizing and changing DPR must rebuild the cache with the right `backSize_` and `backDpr_`.